Reading a large INI section gets slow because every new key is checked against all the keys already collected. Section reads should stay fast with many keys. The first occurrence of a key must still win, and keys that differ only in letter case count as the same key.

Today `read_section_values` decides whether a key is a duplicate by calling `result.index_of_name(key)` on the `StringList` it is building. That lookup probably walks the list. If so, a section with many entries costs quadratic time, since the check runs once per line. I'd rather not change `StringList` for this, because other callers may rely on how it is stored. So I'll keep a local `std::unordered_set<std::string>` of names already taken for the duration of the read. I'll use the result of `insert` to test and record in one step. The output keeps each key as written and only appends when the key is new, so "first key wins" holds.

The open point is case. I plan to store `lower(key)` in the set, which makes "Foo" and "foo" collide. That only matches today's behaviour if `index_of_name` compares names case-insensitively, so I still need to check that. `lower` also needs to behave the same on the UTF-8 text produced by `cp1251_to_utf8`, including Cyrillic letters. Empty keys are still skipped, and the set is reset for every call. A test should read a section with repeated keys in mixed case, including Cyrillic ones. It should check that only the first value survives, that the original spelling is kept, and that the order of entries is unchanged.